The Secret Service credential backend can hang indefinitely. When the keyring service has no usable collection and no prompter, a write never returns: the service cancels its own unlock prompt and leaves the call waiting. Because these calls run off the main thread, the caller waits forever and the user gets no error. Every read, write and removal should finish within a bound. The bound must be long enough for a real unlock prompt the user answers. When it passes, the operation should fail with a clear platform failure saying the store did not answer within that time.

Today each operation in this backend calls a synchronous libsecret function with a null cancellable: lookup in read, store in write, clear in remove. Write also calls search and item delete while it removes foreign items. Nothing bounds any of these calls. The comment at the top of the file says the callers already run off the main thread, so the blocking is acceptable in normal use. It stops being acceptable when the service never answers. A service without a usable default collection and without a prompter dismisses its own prompt and keeps the store call pending. The caller then blocks for good.

The synchronous libsecret calls all accept a GCancellable, and that is the hook I want. I will give every call a cancellable and add a small watcher that cancels it once a time limit passes. I prefer this to rewriting the backend around the async API with a main-loop and timeout source. The callers expect a synchronous answer on a worker thread, and an async rewrite would need its own loop or context just to wait. A guard object that lives for the length of the operation is simpler. It creates the cancellable and starts a thread that waits on a condition variable for the limit. If it is not told it is done first, it records that the limit passed and cancels. Its destructor sets done, notifies, joins the thread and unrefs the cancellable. The passed flag is read under the same mutex, so the error path can tell a real service error from one caused by our own cancellation.

The bound must allow a prompt that a person actually answers, so I set it to 120 seconds. Tests cannot wait that long. In test builds only, an environment variable can shorten it to a positive number of milliseconds. Anything that does not parse fully, or is not above zero, falls back to the constant. The error text states the bound: whole seconds when it divides evenly, milliseconds otherwise. That way a shortened test bound still reads correctly.

On failure, if the deadline has not passed, the GError goes through map_error as it does now, so access and platform errors are classified the same way as before. If it has passed, I free the GError and return the platform failure about not answering in time. Cancellation is a race. The service may answer just as the limit passes, and in that case a success is returned as it would be without the limit. Only a call that reports an error after the deadline has passed gets the timeout message.

Write shares one deadline between the store and the cleanup of foreign items. The cleanup therefore cannot run past the overall bound either. Its search and delete errors are still swallowed, because the write itself has already succeeded. If the store uses up most of the time, the cleanup may be cut short. That is acceptable, since read behaviour on shadowed items does not change. The secret value is still unreffed before the error check, so nothing leaks on the timeout path.

For tests, I would run against a session bus with a secret service that never answers a store, set the variable to a short bound, and check two things. First, the write returns a platform failure whose message names that bound. Second, it returns within a reasonable multiple of the bound. A read and a remove against a healthy service should still work and map errors as before. The bound text should read in seconds when the limit is a whole number of seconds.